Today the log writer wakes its serial queue once for every line written, and a file append follows each wake. A burst of log lines therefore costs one queue wake-up per line. The wanted behaviour is that a burst wakes the queue once and its lines are written together, still in order. No line already written may be lost when the writer is flushed or destroyed.

Right now write() stamps the line and posts a closure per line to queue_, and each closure calls append(). flush() just syncs an empty block, and that works only because every line already sits on the queue. I'll keep lines in a mutex-guarded kept_ vector instead. A drainQueued_ flag makes sure only the first line of a burst schedules a drain. That drain goes through postAfter with a short gather delay, so later lines in the window join the same pass. This avoids waking the queue per line, and the serial queue keeps the file work on one thread. drain() swaps the vector out under the lock, clears the flag, then appends outside the lock, which preserves order.

A delayed drain breaks the old flush. flush() now has to drain itself: on the queue it drains directly, because a sync there would probably deadlock, and otherwise it syncs a drain. The destructor can no longer be defaulted, since lines kept but not yet posted would be lost, so it calls flush(). queue_ is still destroyed before the paths, so a pending delayed drain that fires late finds nothing left. Tests should check that a burst lands in order, that flush right after write writes everything, and that destruction writes everything too.